With NFKC normalisation, full-width digits and Latin letters always become ASCII. A line end then reads by what stands beside it. Between full-width forms and Han or kana a reader joins the lines, but once the forms are ASCII the engine parts them as it does between ASCII characters. Under the reading that reads every script by its class (VOZ_READING_SCRIPTS), NFKC should keep such runs as they stand where a line end may meet them. The factory that picks and reuses normalisers must choose and match this behaviour. Other modes, and indexes built with earlier readings, must stay as they are.

The factory file turns a mode, the umlaut and accent settings, Thai and the reading into a Choice. It already carries keepSymbols, true for mode 1 or 2 when vozReadingKeepsSymbols(reading) holds. The choice is passed to the Unicode normaliser constructors and compared against the current normaliser so that one can be reused. Today nothing in it says whether full-width forms are kept. Nothing would ask the normaliser to keep them, and a normaliser built for the scripts reading could be reused where it does not fit, or the reverse.

I add a keepWideForms field beside keepSymbols, set only when mode is 2 and vozReadingReadsScripts(reading) holds. NFC leaves full-width forms alone, so only NFKC needs it. The Unicode constructor also masks the flag to NFKC with an instantiated normaliser. I could have folded the flag into keepSymbols, but the two follow different readings and the normaliser exposes them separately, through keepsSymbols() and keepsWideForms(). So I keep them apart. The reuse test has to compare current.keepsWideForms() against the choice, or a cached NFKC normaliser from another reading would be reused wrongly. Both construction paths need the flag passed on: the Unicode one, and the Unicode-and-table one used when umlaut or accent folding is on. That second class's constructor probably needs the extra parameter too; I have to check it. Thai and mode 0 are untouched. The file comment needs the new rule described.

Tests should cover these cases. The factory yields a normaliser that keeps wide forms only for NFKC with the scripts reading, with and without the folding table. Reuse fails when only the reading changes. Under NFKC, runs beside blanks, Han or text ends stay full-width. Runs beside ASCII or between two Han characters become ASCII. Chunked normalisation matches whole-text normalisation.